The message listing works through a bag's chunks with read-ahead jobs. Whenever it waits for the next chunk, it hands over the lines it has already listed, however briefly the wait lasts. For bags made of many small chunks that means a hand-over on almost every chunk, which is probably wasted work. Lines should only go out early while a chunk that really takes time is read. The listing must still give the same bytes and exit status on one CPU and on many, and a damaged chunk must stop it at the same line in every run.

Today `takePrepared` submits jobs for the chunks ahead and then loops until the front job is done. On every pass it calls `handOver(listing)` before `waitForProgress`. The `byFirstTime` argument is ignored, with a note that the walk always takes the first chunk ahead. So the hand-over happens no matter how big the awaited chunk is. For a bag of chunks of a few KiB, the read finishes almost at once, and handing over on each one probably just splits the output into many small pieces.

I want to make the hand-over depend on the chunk's size. `byFirstTime` already names the chunk, so I can look up its `ChunkPlace` through `index.byFirstTime` and take the larger of `dataSize` and `claimedSize`. At 1 MiB or more (the comparison is `>=`), the read takes a millisecond or more, and handing lines over meanwhile is worth it. Taking the maximum means a chunk whose stored bytes are small but whose claimed unpacked size is large still counts as slow. This is a judgement on the chunk's own size, not a timer. Because of that, the lines already listed stay the same whatever the thread scheduling, which the damaged-chunk test relies on. I also pass `&job` to `waitUntil` in `waitForProgress`, so the wait knows which job it is waiting on; what `waitUntil` does with it still needs a look. I rename `threads` to `cpus` in `listBagMessages`, since the value is the usable CPU count.

The tests should run each bag on one CPU and on all of them, and compare bytes and status. A bag of forty small LZ4 chunks with the 20th damaged should list exactly the lines of the first 19 chunks, exit 253, and print the checksum error in every run. The tool's thread count should match the CPU set and the cgroup quota.